The status menu spells a shortcut's modifiers in the order Shift, Ctrl, Alt, Super. The preferences window shows the same shortcut in a different order, so one binding reads two different ways. The menu should use the preferences' order: Ctrl, Alt, Shift, Super.

ParclyStatusMenu::keyNamesForTag turns the shortcut's modifier flags into Qt modifiers using KeyCodes::qtModifiersForFlags. It then walks a fixed list of modifier and name pairs and appends each name whose flag is set. That list puts Shift first, then Ctrl, Alt and Super. The comment calls it "the order menus show them in", but the preferences window lists the same keys as Ctrl, Alt, Shift, Super. The only cause of the mismatch is the order of that literal list, so I reorder it to Ctrl, Alt, Shift, Super and reword the comment to say the menu and the preferences share this order.

I considered changing how names are built or sharing a helper with the preferences code. That is more than the bug needs, so I leave it. Which modifiers get tested stays the same, and the key name is still appended after them further down. A test should set Shift and Ctrl together, expect "Ctrl" before "Shift", and also check a shortcut with all four modifiers.